The side info panel in the main window should take space only while it actually holds a panel. After a new data set, an open or an import it should be collapsed. It should open at the saved info-panel width when a panel is put into it, and collapse again when that panel is hidden or destroyed. Today this is not checked anywhere.

Two other things need updating. The "Imposible abrir archivo." message should also give the system's reason for the failure. The merge wizard now waits to be closed after it merges. The tests should cover all three.

The data-set menu tests drive the real main window offscreen. A small class declared at the top of this file stands in for the person at the file dialogs. It hands out queued file names for the open and save choosers and passes every other dialog through to the screen's own dialogs. Other test suites now need the same scripted person: one that types a school in through the data-entry guide, and probably others. So I move that class into a shared header in the shell test directory and include it here, rather than keep parallel copies. This file keeps using it exactly as before. It only loses the local definition and the `deque`-based helper.

The main new behaviour to pin down is the side panel's sizing. I want one test that walks through the situations the user meets. It sizes the window, shows it and waits until the window is exposed, because widths mean nothing before layout. It accepts the general parameters dialog to make a new data set. It then checks that the panel returned by `PanelInfo()` is collapsed and that `InfoPanelWidth` in the settings reads 500. It checks again that the panel is collapsed after opening the small school.

To stand in for a hosted panel without depending on any particular form, I put a bare `QFrame` into the panel and show it. That is why the file now includes QFrame. The panel should then be at 500 wide. Hiding the frame must collapse the panel, showing it again must reopen it, and deleting it must collapse it once more. Each collapse check fails with its own message, so a failure shows which one.

For "collapsed" I accept a width of at most 5 pixels rather than exactly zero. A splitter handle or frame border may leave a few pixels. I call `processEvents` before each read, since the resize in response to a child's show, hide or destruction is likely deferred through events. Without that, the assertions would race the layout.

The exit test expects the failed save to report "Imposible abrir archivo." followed by a newline and the system error text. The missing directory there gives ENOENT, so I build the expected string from `std::strerror(ENOENT)` rather than hard-coding an English phrase. That keeps the test independent of the C library's wording. It needs `<cerrno>` and `<cstring>`. The rest of that test stays as it is: two messages, the window still visible, the edits still unsaved, and the exit going on after a save elsewhere.

The merge wizard test changes only in how the scripted user finishes. After choosing both data sets and pressing Siguiente, the wizard no longer disappears by itself, so the script also clicks `BCerrar`. Without that the modal wizard would never return, and the expected count of one showing would hang rather than pass. The assertions about whether the open data set was replaced stay the same. They still check that the replacement happens only when a merge took place.